The help-viewer unit tests change the process environment and do not fully put it back. Each test points HOME, TMPDIR and TARVSTUB_ROOT at its own sandbox and leaves them set after it ends, so later tests in the same binary see folders that belong to a finished test. The no-bus test also restores the D-Bus address by hand. When the variable was never set, it comes back as an empty string instead of staying absent. Every variable these tests touch should return to exactly its earlier state, whatever happens inside the test, so that tests stay independent of their order.

Today `SetUp` calls `::setenv` for HOME, TMPDIR, TARVSTUB_ROOT and TARVSTUB_TIME_SCALE. `TearDown` only unsets TARVSTUB_TIME_SCALE. The other three leak past the test and keep pointing into a sandbox that is probably gone by then. Even the one cleanup is not quite right: if TARVSTUB_TIME_SCALE had a value before the test, unsetting it loses that value. `NoBusIsAFailedSend` saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and restores them afterwards. It treats a missing XDG_RUNTIME_DIR correctly, but it always sets the bus address back, so a missing address becomes an empty one. The restore also sits after `Send()`, so it is skipped if that call throws.

The other test fixtures are moving to a shared helper from the hygiene header, a `testkit::ScopedEnv` that records each variable's earlier value on first touch and restores or unsets it when destroyed. I'll use the same thing here rather than write a fuller `TearDown`. A hand-written list of variables to undo drifts from the list that gets set, and it cannot tell "was unset" from "was empty" unless every call site tracks that. I make `env_` a fixture member and declare it before `sandbox_`, `session_` and `app_`. Members are destroyed in reverse order, so the environment comes back last, after those objects are gone. Anything they do while shutting down still sees the sandbox settings. The `::unsetenv` line in `TearDown` then goes away. The resets of `ViewConst::VorskRuntimeFolderPath`, `app_` and `session_` stay as they are.

For the no-bus test I use a local `ScopedEnv` in its own block. It unsets the address, points XDG_RUNTIME_DIR at `sandbox_->tmp`, and holds the result of `Send()` in `sent`. The block closes before the expectations, so the real bus settings are back before `EventsIn(Log())` is read and before the fixture's own restore runs. An exception from `Send()` unwinds through the destructor as well. The two scopes overlap on no variable, so the order in which they are undone does not matter. Passing `.string()` instead of `.c_str()` follows the helper's string interface.

Three of the other fixtures shown also swap their directory removal for `testkit::RemoveTree`, and `FetchTest` drops its manual unsets the same way. A test of the helper should check three cases. A variable that was unset is unset again afterwards, not set to an empty string. A variable that had a value gets that value back. Setting the same variable twice within one scope still restores the first saved value. The no-bus test should leave DBUS_SESSION_BUS_ADDRESS absent if it started absent.